When a GLib source is ready again and again, for example a page flooding its web view with script messages, the GLib context driver keeps re-stepping ahead of everything else on our MainLoop. The loop's own descriptors, posted work and timers then starve. The context should still be serviced promptly, but it should take turns fairly with the rest of the loop.

Today `prepareNext()` calls `kick()` whenever the context reports it is ready, or its timeout is zero. `kick()` posts another step onto the MainLoop right away, guarded only by `stepPosted_`. A context that stays ready therefore re-posts itself after every step, and that work probably runs ahead of the loop's descriptor poll. Message-heavy pages then hold up fd watches and timers.

Instead, I want the "ready again" step to come in through the loop's descriptor poll like any other input. I'll give the driver an eventfd and an `FdWatch` on it, kept as `readyFd_` and `readyWatch_`, and create them in `start()`. `prepareNext()` writes to the eventfd rather than kicking. The watch callback drains the count and calls `step()`. It holds a `weak_ptr` so it does nothing once the driver is gone.

If eventfd creation fails, or the watch isn't active, I reset the fd and fall back to `kick()`. The header needs `UniqueFd`, and the class comment should say why this keeps the loop from starving.

A test should flood a view with messages and check that a loop timer or fd watch still fires in time.